We want to time how long page 1's sheet list takes to fill and refresh on an archive of 10,000 sheets, driving the program as a user would. That work can only be started from inside the page class today, so it cannot be timed as a step of its own.

The page class keeps riempiElenco and aggiornaElenco private. riempiElenco builds the list from the table, one entry per row in the recordset's order, and records each entry's key in chiavi_. aggiornaElenco rebuilds the list when the table no longer matches it. Only the page's own code calls them, probably from costruisci and when the list opens. The benchmark drives the main window and gets page 1 through Form(1). It needs to call these two directly, so that filling the list is one measured step, separate from painting and from opening the popup.

I am moving both declarations into the public section, next to CMBDenominazione_Click and the public CMBDenominazione pointer. The class already exposes those, so this fits. A friend declaration would tie the page's header to the benchmark. Reaching the fill only by opening the combo would time the popup along with it. The bodies stay as they are, and chiavi_ stays private, so nothing outside can rewrite the keys. A check should confirm that, after either call, the list has one entry per table row and the keys follow the recordset's order.